Journal table cells still let a C1 control such as U+009B, or bytes that are not UTF-8, reach the operator's terminal unchanged. The log on a terminal already shows these as U+FFFD. Table cells should do the same, so that text a peer sent cannot steer the terminal.

How `OneLine` works now: it folds white space into single blanks and maps bytes below 0x20, and 0x7F, to control pictures through `AppendControlPicture`. Every other byte it copies as is. That lets the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) through, and malformed UTF-8 too. `AppendForTerminal` already handles all of these for the log. For bytes of 0x80 and above it checks `Utf8SequenceLength` and the C1 test, and writes U+FFFD.

I could copy that C1 check into `OneLine`, but then two escaping rules would drift apart. Instead, `OneLine` will only fold white space into a buffer, stopping once it passes `maxBytes`. It then hands that buffer to `AppendForTerminal`, so cells render exactly like the log. Pictures and U+FFFD are longer than the bytes they replace, so the escaped line can exceed `maxBytes`. The existing length check and cut after that still apply. Folding can stop partway through a multibyte character, which will probably come out as U+FFFD before the cut. The comment in `AppendForTerminal` now covers callers beyond the log, so I condense it into one sentence. The test feeds "a\u009b31mb" as a payload and expects "a\ufffd31mb" in `FormatJournalTable` output.